When a new file may come in pieces over several connections, it is first asked for whole over one connection. When the pieces start, that first answer is cut, and whatever the server already sent past the cut is fetched again, so bandwidth is wasted. A new file should start by asking for only its first bytes, and still download correctly when a server refuses that request.

Today `oneStream` sends a plain request for a new file. `piecesFor` then judges the first answer and declines any ranged answer, because a part continued from its size stays one stream. So the pieces decision is made on an answer that is already carrying the whole body. I will ask for only a small head (64 KiB) when nothing is held, the request is not ranged already, pieces are still allowed and there are at least two connections. `piecesFor` must then accept a ranged answer whose fit is Head. After the head, the rest comes either in pieces or over the same connection from where the head ends. I could keep the whole request and cut it sooner, but the server would still push bytes past the cut.

Refusals are the edge cases. A Refused fit or a 416 on the head request must not reset the part file as a normal refusal does. Instead it turns pieces off, restarts the file and asks for the whole stream. A head with no pieces and no validator cannot be continued safely, so it takes the same path. `inPieces` needs to know whether its done ranges are already in the record. After a head they are not synced yet, while `save` resuming from the record passes true. Tests should pin down that a head is asked only for a new file, the fallback to the whole stream on a refused or validator-less head, and the rest following over one connection when the file is too small for pieces.